The resizing part of the library does more than resize. Besides the resample call and the aspect-preserving height, it offers a whole file-to-file resize that reads a JPEG, decodes it, resamples, encodes and writes the result. That duplicates what the qresize tool already describes doing, and it ties the resize layer to file input/output and the JPEG codec. The resize layer should offer only resampling and the aspect-ratio height, leaving reading, decoding, encoding and writing to the code that chains them.

Today resize_file does the whole job. It rejects a missing path, a non-positive width or a negative height. It reads the file, decodes it to BGR and drops the file bytes. If the height is 0 it fills it in with aspect_height. It forms the destination step and byte count in 64 bits and refuses either one above INT_MAX. It allocates a private buffer of at least one byte, calls resample and releases the source. Then it encodes privately and writes the result, returning a ResizeOutcome with both sizes. The header comment says this mirrors qresize, opening the output only once encoding has succeeded. So the resize layer reaches into file reading, decoding, encoding and writing, which is the tool's concern.

I could keep resize_file as a thin convenience wrapper, but then the same chain lives in two places and the resize layer still depends on the codec and the file helpers. Instead I take resize_file out of this file and take its declaration and ResizeOutcome out of the header. The file's opening comment then describes only resample and aspect_height. The <algorithm> include served only the std::max in the allocation, so it goes too. I keep <climits> and <cstdint> for now, though I should check whether anything left in the file still needs them.

Every caller of resize_file and every user of ResizeOutcome needs a look. Probably that means qresize and any tests, and they must not be left referring to names that no longer exist. Whatever code chains the steps needs the same care resize_file took: the 64-bit size check against INT_MAX, a non-empty allocation so an empty size still fails inside the resize layer, and writing the output only after encoding succeeds. Tests should confirm the project builds with no remaining reference to either name. They should also pin down aspect_height's results and its too-large error, and the order in which resample drives the resize layer.